Building the feedback document gets very slow once the evaluation text has many lines. Each line's value lookup rescans the whole line list. Every special-character replacement row makes its own pass over the value. Escaping converts each value to UCS-4 and back one character at a time. For large evaluations this adds up to quadratic work. I want the document built in roughly linear time, with the same output for ordinary input. Characters outside the basic plane must survive escaping as whole pairs, and lone surrogates must be dropped.

In `Build`, the evaluation text is first sorted by `SortedLines`. Then, for every line with a usable element name, the code walks the whole list again. It looks for the first line whose `section` before `=` matches the name case-insensitively and takes that line's value. With n lines this is n² comparisons, and each one allocates a section string. On top of that, `ReplaceSpecialCharacters` calls `QString::replace` once per row of `Replacements`, so every value is scanned as many times as there are rows. `EscapeValue` runs the text through `toUcs4` and builds a one-character `QString` via `fromUcs4` for every code point it keeps. None of this matters for ten lines, but it dominates for big inputs.

The duplicate lookup is the real cause. I'll build a `QHash` keyed by the lowercased name in one pass over the sorted lines, inserting only when the key is new. That keeps the first line of each name in sorted order, which is what the inner loop picked. Lines without `=` get an empty value in the hash. The old code did something odd here. A bare line equal to a name compares equal under `section` and sorts ahead of the `name=value` line, so it would become the match, and `mid(indexOf('=') + 1)` would then return the whole line. The new lookup gives an empty value in that case instead, and I accept that. Lowercasing also only approximates `Qt::CaseInsensitive` comparison for unusual characters. That probably doesn't matter, because names must pass `IsElementName`, but I should look at what that allows. The main loop can use `indexOf` once and `left`, instead of `contains` plus `section`.

For the replacements, a single pass is equivalent to the sequential replaces only if every `from` is one character and no `to` contains a character that a later row replaces. I need to check the table for both before writing the comment that states it. To keep common ASCII cheap, I only search the table for characters at or above 0x80 or in a short list of ASCII characters. That list has to match every ASCII `from` in `Replacements` exactly, or rows silently stop applying. A test that feeds each row's `from` and expects its `to` guards this.

In `EscapeValue` I'll walk UTF-16 code units directly. The four markup characters `continue` after appending their entity. A high surrogate followed by a low surrogate is copied as a pair, since XML allows characters outside the basic plane. Any other code unit goes through `IsXmlChar` plus an explicit check that it is not a surrogate, so lone halves are dropped. What `toUcs4` made of lone surrogates before is not something I want to rely on, so the new rule is explicit. `IsXmlChar` now receives a UTF-16 unit, which is fine for non-surrogate BMP values; its signature still needs a look.

I'll also reserve capacity for `body` and the replacement result to avoid repeated growth, and add the `QHash` include. Other callers of these static helpers probably see identical results for valid text, but that is worth confirming.

Tests should cover the following:
- repeated names differing only in case, where the first sorted value must win for every occurrence;
- lines without `=` and lines with invalid names being skipped;
- every replacement row, including chains that would expose ordering;
- surrogate pairs kept intact and lone high or low surrogates removed;
- control characters and the non-characters removed;
- the four escaped characters;
- a large input, to show the build stays fast.